The plant simulator's commissioned setpoints and sensor ranges are a table of bare integers, such as 70, 350 or 1900, whose units show only in scattered comments. They match the gateway's display only because the simulator happens to use the same scalings. If a scaling in the shared signal model changes, the defaults silently go wrong and nothing flags it. I want each default written in engineering units, like 7.0 °C or 35.0 Hz, and tied to the shared scalings, so the table reads plainly and any mismatch fails the build instead of producing wrong registers.

The defaults table in the anonymous namespace pairs a register address with a raw 16-bit count. Some entries use named `reg::` constants and others bare indices from 21 through 30 and 246 through 265. Which unit each count means depends on comments like "0.1 °C" or "kPa", and only on some rows. The supply temperature setpoint of 70 means 7.0 °C. The tower manual frequency of 350 means 35.0 Hz. The make-up valve close level of 1600 is in millimetres. A reader has to carry those scalings in their head, and nothing checks them against the signal model the gateway uses.

The address-map header now defines `scaled` as an alias for `kv830model` and includes `quantity.h`. It asserts at compile time that each scaling is what the model's arithmetic assumes: 0.1 for Celsius, humidity and hertz, and 1.0 for kilopascals, millimetres and seconds, among others. That makes the shared scalings the one source of truth. This table should rest on them too, rather than repeat their numbers as literals. I'll write every entry as a conversion from an engineering value through the matching `scaled::` quantity, using `kv830model::to_counts` brought in by a using-declaration. Each row then states its own unit, and the per-row unit comments shrink to plain labels.

Another option is to keep the raw counts and lean on the header's static_asserts. That would catch a scaling change, but the literals would stay unreadable, and it would still be easy to write 7 where 70 was meant. Converting at the point of definition is clearer, and it costs nothing at runtime because the table stays `constexpr`. That does require the conversion to be usable in a constant expression. Its result must also sit in a brace initialiser for `std::uint16_t` without a narrowing error, which probably means it returns `std::uint16_t` itself. I need to confirm both against `quantity.h`.

The main edge case is floating point. 0.7 / 0.1 does not come out as exactly 7, so the conversion must round to nearest, not truncate, or some setpoints will be off by one count. I need to check how `to_counts` behaves. Integer arguments such as seconds, millimetres, gains and the mode value of 3 go through the same call. `kMode` and `kGain` are not in the header's assertions, so I should check that they are scale 1 and that the integer overloads resolve cleanly. Zero values, as for registers 22 and 30, must stay zero. The largest value, 1900 mm, fits easily in 16 bits.

Not everything here moves to the new form. The comment right after the table still describes an outdoor temperature threshold in 0.1 °C counts. The header says the model's arithmetic is written in these counts, so that threshold and the plant model's calculations can probably stay raw, since the asserts guard them. Still, I should look over `plant_model.cpp` for other unit-bearing literals that would read better the same way.

A test should pin the initial register image to its current values. After initialisation, the supply temperature setpoint should still read 70, the tower manual frequency 350, register 246 should read 150, register 265 should read 1900, and the make-up valve close level 1600. At least one entry per scaling should be checked. That proves the rewrite preserves every value and catches any rounding slip in the conversion.